The slip-page test builds its fake rows in a way that hides real problems. Any text field without a supplied value gets the field name plus the row number, so header fields become long strings that look nothing like real data. The patient-level values are also mostly missing from the per-slip setup. As a result, every-page checks for the slip and patient name can pass or fail for the wrong reasons. The fixtures should look like a real slip, with short codes, readable descriptions, and the shared patient, doctor, room and hospital details on every line, including the paid request's slip.

Right now `madeRows` fills each row column by column. Supplied values win, numeric-looking keys get `100.0 + row`, date keys get a fixed 2026-03-14 08:05 timestamp, and every other text column gets the field name, a space and the row number. That last rule produces values like "HospitalName 1" or "ItemDescription 3". Those don't resemble anything a slip prints. They are also long enough that they probably change how the page lays out and wraps. A check that each page names the slip and the patient then ends up exercising odd layouts, not realistic ones. I want two kinds of filler instead. Description-like keys (anything containing "description") get a readable "Description N". Other text columns get a short code made from the first two letters of the field name in upper case plus the row number. Note the comparison is case-sensitive, so a key spelled "Description" with a capital D will not hit that branch.

The other gap is in `everyPageNamesTheSlipAndThePatient_data`. The receivable slip row only supplies `PatientName` and `DoctorLabel`. The paid request's slip row supplies an empty hash, so its rows carry no patient at all. Every line of one slip shares the same patient, admission number, hospital number, room, doctor, request number and hospital name and address. I'll put those in one `onPatient` hash. The receivable slip uses a copy with `DoctorLabel` added, because its formatted report needs that label. The paid request's slip uses `onPatient` directly. I'll keep the hash shared rather than repeating literals per row, so the rows can't drift apart. The assessment row probably deserves the same treatment, which still needs a look.

The test should pin down that on every page of each slip, the slip number and the patient name appear. It has to hold now that the rows carry realistic header values rather than placeholder text.